When adding or renaming a layout fails to save layouts.dat, the name dialog reports the failure through a generic settings-file path. It should report it through the layout manager's own notices, so the user is told why the write failed and notices stay in one place.

Right now LayoutNameDialog::add and rename call AppendLayout or RenameLayout. On false they call settings_io::ReportSaveFailure with manager_.layoutsPath(), then reject. The layout-file functions are changing to return a SaveResult carrying a reason, such as "It could not be read" when the existing file cannot be read, instead of a bare bool. So the dialog should pass that result to the manager's notices. That keeps the detail and routes the message the same way the manager's other writes probably do. I'll wrap the call in manager_.notices().written(path, result) and test its bool. That drops the settings_io include and keeps the reject path and early return unchanged.

The other callers of StoreLayout and RemoveLayout in the manager still need a look, so they report the same way. A no-op change, where the lambda declines to touch the lines, now yields a successful result, so it must not count as a failure. A test should pin down three things: an unreadable layouts.dat in add and rename produces one notice naming the path and rejects the dialog, the file is left as it was, and success still proceeds.